A prepared picture, drawn each frame as a fixed quad with average blending, is still drawn wastefully. The layer is cut into a fixed number of horizontal bands, and for each band every column from the leftmost to the rightmost non-empty texel is blended. A picture with opaque borders and a see-through middle is therefore blended across almost its full width, middle included. The picture should be drawn only where it holds something. Its fully opaque parts should skip blending at full alpha, and the frame must look exactly as before.

Today FindBands reads the layer back once and splits its height into kBands bands of BandHeight rows. For each band it keeps only the first and last columns holding any non-zero texel. Every band is then drawn blended from First to Last. For a frame-like picture, with opaque sides and a transparent middle, the columns between the two sides fall inside First to Last. They are blended for nothing. The opaque sides are blended too, though at full alpha an opaque texel only replaces what is under it.

I'll swap the fixed band count for a fixed band height, kBandRows, so band size no longer grows with the picture. Inside each band I'll mark which columns hold anything and which are opaque in every row of the band. Runs of shown columns become spans, and a gap of up to kJoinedGap empty columns stays inside one span so that tiny quads don't pile up. Each span is then split: opaque runs at least kLeastOpaqueSpan wide become opaque spans, and the rest stay blended. Narrower opaque bits stay blended rather than becoming sliver quads. The header swaps Bands and BandHeight for two vectors of TSpan, each holding Left, Right, Bottom and Top in layer texels. A shared DrawSpans draws either list, so the draw path needs rework. Opaque spans may skip blending only at full alpha; at partial alpha they have to blend like the rest.

The last band may be shorter than kBandRows, so Top has to clamp to the height. The test needs a picture with opaque sides, an opaque island, a faint line and a graded ring, over a frame of mixed colours and alphas. It should run at 640 and at 1280 wide, and at alpha 1 and 0.75. It should check that neither span list is empty, that the spans cover well under the whole layer, and that the frame matches plain average blending.